The banner widget tests identify the picture on show by the movie's file name. Once the widget no longer hands the movie a path to open, that name is empty, and three checks fail even when the right picture is shown. The tests should still confirm which file, by its banner path, is playing.

Today three checks in two tests of the banner widget suite read the shown QMovie's fileName() and compare it with "banner/.c.gif", "banner/A.gif" and "banner/1.gif": in the case-insensitive first-picture test, in its second instance, and in the decoded-bound test. fileName() is only set when QMovie opens the path itself or reads from a QFile. The widget is probably moving to load the picture bytes on its own, likely to keep reads within a bound, and to give the movie a device, so fileName() would come back empty. The picture choice itself does not change, only how the test sees it.

I will compare the movie's objectName() instead and keep the same "banner/…" strings. This means the widget must set the movie's objectName to the relative path it picked, and I still need to check that it does. I prefer that to reading the device's file name, since the device type may not be a QFile. The tests should keep asserting that the movie is running, that removing ".c.gif" falls back to "A.gif", and that a picture past the bound is left out while "1.gif" is still shown.